The byte-buffer type used throughout the ECU simulator is called `ByteString`. The name is generic: it reads like a text string, and it could be confused with, or clash with, similarly named types from other code the simulator is built alongside. I'd like the type to carry a name that clearly says it holds raw bytes exchanged with the simulated ECU, used consistently everywhere, including the parser tests. Behaviour must not change: requests, replies, checksums and fault bytes should parse and build exactly as they do now. This is purely a clarity and maintainability fix.

Today every piece of the simulator that handles raw bytes spells its buffer type `ByteString`. That covers request and reply bytes on `Exchange`, fault bytes, script action bytes, the parser helpers `appendHexWord` and `hexBytes`, `ReplyBuilder::build`, `encodeSlowLinkPacket`, `EcuScenario::addExchange`, and the simulator core tests. Judging by how it is used (`push_back`, `insert`, `reserve`, `resize`, brace initialisation and use as a `std::set` key), it is probably an alias for a vector of `std::uint8_t`. I still need to check its definition before touching it.

The trouble is only the name. "ByteString" suggests text and says nothing about the domain. It is also the sort of name another library could define as well. I'm renaming it to `EcuBytes` so it is obvious at every use site that these are bytes on the ECU link. I'm keeping the underlying type exactly as it is, so nothing about parsing, matching or reply building changes.

I could keep `ByteString` as a second alias for compatibility, or wrap the type in a namespace instead. A leftover alias means two names for one thing, and new code would keep picking the old one. A namespace would not fix the misleading name. So I'm doing a straight rename across every user in one go, with no alias left behind. Any use I miss will then fail to compile rather than linger quietly.

The rename touches the alias definition itself (it still needs a look to find where it lives). It also touches the scenario header and source, the parser, `ReplyBuilder`, the slow-link coding header and source, the simulator core, and the tests that construct expected values. I need to watch a few spots closely:
- Parenthesised brace literals inside `EXPECT_EQ`, where the parentheses are needed for the macro.
- Constructor forms such as `EcuBytes(count, value[0])` in the `fill` handling, which must still mean count copies of a byte.
- `std::set<EcuBytes>` in `validate()`, which depends on the type keeping its ordering.

Because the underlying type does not change, all of these behave as before.

The parser tests are the check here. They still have to see the hello request and reply decoded as F4 56 08 AE and the data request as F4 57 01 00 B4. They also check the script bytes 12 34 and the fault bytes DE AD BE EF. The demo ECU loop must still get a 67-byte reply with a zero checksum sum for every sampled time. The tests only need the new spelling; if they compile and pass unchanged otherwise, that shows the rename is purely cosmetic.